The benchmark for scan 600 arriving does not reflect the live run. It adds scan 600 to a store of 599 scans, but the update chain has never run on those first 599. The timed step therefore pays for work a real run would already have done. The measurement should match live behaviour, so that optimisations of the incremental path are judged fairly.

BM_NewScanAt600 currently builds a fresh Fixture with 599 scans while timing is paused. Once timing resumes, it adds scan 599 and calls RunUpdateChain(true). In a live run the chain has already run as each earlier scan arrived. Whatever that leaves behind is already in place when scan 600 comes in: built curves, averages, working arrays that the engine's first curve fills in full, and cached scratch. Those are probably the things the engine now tries to keep between updates, for example the optional fillWorking argument on AddCorrectedCurve. The benchmark as it stands times that first-time work together with the one-scan step, so it overstates the real cost and hides gains that only show on later calls.

The fix is one extra RunUpdateChain(true) inside the paused region, after the fixture is built. I keep the setup untimed and leave the timed body as it is: AddScan, then the chain. I also update the comment so it says the chain has already seen the first 599 scans.

Because the fixture is rebuilt on every iteration, no state leaks between iterations. That holds for both settings of the interference flag.